The parameter layout tests reach parameters by casting them to their concrete JUCE types, AudioParameterFloat and AudioParameterInt. That is not how a host sees them. A host only knows the ranged base class and calls text and range conversions through it. If a parameter's text handling only works through the concrete type, or if a parameter stops being that exact type, the tests either miss the problem or crash on a null cast. The tests should check ranges and value texts the way a host does. One release case also sits exactly on a rounding tie and should not.

Right now the `floatParameter` helper takes `apvts.getParameter(id)` and dereferences a `dynamic_cast` to `juce::AudioParameterFloat`. The skew test reads `range.start` and `range.end` off that concrete type. The detail test casts "nuance" to `juce::AudioParameterInt` and checks `getRange()` against 0 and 7. So the range, `convertFrom0to1`, `getText` and related checks all go through the concrete class. A host only holds a `RangedAudioParameter` and calls the virtual functions there. The tests should check that path. There is also a practical problem: if any id stops being an `AudioParameterFloat`, the unchecked cast dereferences null instead of failing cleanly.

My plan is to make `floatParameter` return `juce::RangedAudioParameter&` straight from `apvts.getParameter`, with no cast. I'll read the bounds through `getNormalisableRange().start` and `.end`, which the base class provides. For "nuance" I still want to pin that it is an integer parameter, so I'll keep a `dynamic_cast` only inside the `ASSERT_NE`. All other calls will go through the base pointer, including the `textAt` lambda and its `convertTo0to1`/`getText` round trip. The integer range then becomes a float comparison against 0.0f and 7.0f. That is exact for those small integers, so `EXPECT_EQ` is fine. I considered keeping the concrete casts and adding separate base-class checks, but that duplicates every case. The base class is the interface that matters.

Separately, the ValueTexts table has a release entry of 1234.5 expected to read "1235 ms". That value is an exact half. Whether it prints as 1235 depends on the tie-breaking rule of the formatter. It also depends on whether the float round trip through the normalised value lands a hair below or above the tie. A half-to-even rule or a slightly low round trip would give "1234 ms". I'll move the input to 1234.6. It still checks that whole-millisecond release values round up to "1235 ms", but it no longer rests on a tie. The 9.96 → "10.0 ms" and 10.4 → "10 ms" attack cases stay as they are. They already cover the switch between one decimal and whole numbers, and neither sits on a tie.

The tests should then pin three things, all through the base class. First, each skewed range's bounds and its centre at mid travel, within the existing 0.011 tolerance. Second, every row of the text table. Third, that "nuance" is an `AudioParameterInt` spanning 0 to 7 whose detail names match the shared source. Nothing outside this test file needs to change for this.